The fuzz target checks a path the program no longer takes. It wires a reader to each block scan by hand, then counts with the one default routine. The program itself reads and counts through a shared entry point, using whichever scan and count kernel it picks. So a fault that only shows up in that entry point, or with a particular scan and kernel together, goes untested. The target should push its input through the program's real read-and-count path for every supported scan and kernel pair, and build against the project's reorganised headers and variant lists.

Today the target takes a chunk size and buffer capacity from the first byte and runs the slow reference on the rest with `kStoreSize` as the limit. For each supported scan it builds an `IntReader` over a `ChunkedSource` with `scan.run`, calls `read_input`, and, if nothing failed, calls `count_windows`. It compares the error and count against the reference and aborts on a mismatch. A second loop feeds each supported kernel the reference's values in steps of 1 to 64 chosen by the input bytes. It then checks `count_result`.

The trouble is that the first loop copies the program's old wiring. The program now resolves a scan and a count kernel as variants, possibly from an environment variable, and hands both to `count_input`. The pipeline test already drives that same entry. So the code that really runs (reader setup, header handling, the capacity check, then the kernel) sits outside the fuzzer's first half. Only one kernel ever meets the reader there, so a fault in that seam can hide.

I'll build the run options with `scan.fn`, `kernel.fn`, one stage and `max_values` equal to `kStoreSize`, and call `count_input` over the chunked source. The buffer gets an empty ring and the store. I'll loop over every scan crossed with every kernel and skip a pair if either half is unsupported. I'll stay with one stage on purpose: threading makes the outcome depend on scheduling, which the fuzzer can't replay. The threaded stages are already held to the one-thread result by the pipeline test. Setting `max_values` to the store size should line the capacity error up with the reference's limit, though I still need to check that the reference rejects at exactly the same `n`.

A few details carry over. The count only means something when the error kind is `kNone`, so I keep forcing it to 0 otherwise, as the old code did. The store is refilled with -1 before every pair so stale values from an earlier pair can't mask a read that failed to write. The buffer size moves from the reader's reserve to the shared chunk reserve. Since variants now come as lists, iteration goes through `.all()`. Variant names become string views, which need not end in a nul, so every `%s` on a name turns into `%.*s` with an explicit length. The mismatch message should name both the scan and the kernel, so a failure points at the pair. Checking every pairing multiplies the work per input by the number of kernels. That costs throughput, but the lists are probably short enough for it to be acceptable.

Outside this file, the includes move to the `count/`, `read/` and `run/` directories. The int reader now takes a separate direct-reads object, which the benchmark also has to adopt. The second loop only changes in spelling: `kernel.fn` in place of `advance`, the list accessor, and the name printing. Its step rule stays as it is.

What this should pin down is that every supported scan and kernel pair, driven through the program's own entry with single-byte and larger chunkings, gives the reference's error (kind and details) and count. Separately, each kernel must reach the reference count however the input splits the values.